The application state keeps the open system and the current hazard (their ids and names) as plain public fields that any code may write directly. Nothing sees when they change, so views that depend on the current hazard, such as the event tree diagram and its saved picture, or the report's per-hazard status line, rely on every writer remembering to follow up by hand. This selection state should live with the rest of the session state, and be read and written only through that session. The event tree diagram tests must then set up and read the current hazard through the session.

Today CApplicationState has public fields m_OpenSystemId, m_OpenSystemName, m_CurrentHazardId and m_CurrentHazardName. Writers assign to them directly: the report command, the test fixtures and the deep-tree measurement. Readers take them the same way. The session object already owns related state such as SystemOpen, the selected kind and value, and ResultsValid, and it can signal when those change. The hazard and system selection sit outside it, so nothing is told when they move.

I am moving these four values, plus the text of the last selected tree item, into the session. Each gets a getter and a setter. The setters for the ids and names go through a private templated SetValue, next to the existing Set(bool&, bool). That way they can probably skip writes that change nothing and notify only on a real change, the same way the boolean fields do. SelectedItemText only needs an inline setter. I considered keeping the fields public on the application state and adding a separate change signal beside them. That would leave two ways to write the same value, so I am removing the fields and sending every access through m_Session.

Every user has to change with this. CEventTreeView builds its diagram from m_Session.CurrentHazardId() and CurrentHazardName(), and reads them for the picture state key and the open-with-paint path. The report command's hazard-started callback now receives the hazard's name as well as its id. It sets both on the session before it repaints, and it resets the id to 0 at the end. It also reads the name from the session for the status text. The measurement harness and the view fixture switch to the setters. The shell test checks OpenSystemId() and OpenSystemName() after a system is opened. The event tree view also starts following CModelEvents::Written. Other call sites probably still need a look for leftover direct field access, because the compiler will list them once the fields are gone.

In this test file the change is mechanical. The MakeTwoAccidents helper and each test that picked a hazard now call SetCurrentHazardId and, where the test used a name, SetCurrentHazardName. Every BuildDiagram call takes its arguments from the session getters. Several tests set only the id and leave the name at its default empty value, as they did before. The expected labels in those tests do not depend on the name, so they stay correct. The empty-hazard test still builds with 0 and an empty QString first, then sets the id and builds again.

There is one ordering question for the report callback. It sets the name before the id, so any listener that reacts to the id change already sees the matching name, not the previous hazard's. Resetting the id to 0 at the end leaves the last name in place. That matches the old behaviour, where only the id was cleared.

These tests should still pin down that a diagram built from the session's current hazard gives the same depth, sum, labels, shapes and saved picture as before. The empty and no-hazard cases should still come out empty. The shell test pins that opening a system records its id and name in the session. The view fixture checks that a hazard set through the session, but unbuildable, leaves BuiltHazardId at 0.